When the laboratory's server asks for a web upgrade, the self-upgrade check removes the request marker as soon as the manifest offers an update, before the update has been downloaded, checked or stored. If the download fails, the digest does not match or is blank, the server's request is lost. The next check will not try again, and the server is mostly never told why. I want the request to be dropped only once the update is in hand and checked. I want every failure after an update was offered reported to the server, and the program told as soon as the updater runs.

Today CheckForUpgrades calls TakeMarker(marker) right after logging that an upgrade is available, and only then calls ApplyUpgrade. ApplyUpgrade downloads, compares the MD5 digest and writes the updater file. A failed download, a blank digest or a mismatched digest is only logged. Besides a failed start, only the failure to write the file is also posted to the server as an error. So any of those early failures leaves no marker behind and no trace on the server, and the upgrade the server asked for quietly never happens.

I'll pass the marker's identity into ApplyUpgrade and take it only after the file is written, just before UpgradeAndDie. Taking it after a successful start would be tempting, but if the updater replaces the program, the marker could survive and trigger a second upgrade. Taking it once the update is stored and verified matches "the request is done with". I'll fold the log-and-report pattern into one helper, NotUpgrading. It skips the server report when the stop token is set, because a transfer the program gave up on while ending is not a real failure. The marker stays in either case, so the next check retries. The existing report for a failed start stays as it is. The header comment describing the order and the declarations need updating to match.

Separately, the frame needs to know the moment the updater runs, before the check finishes reporting, so it can close dialogs and prepare to end. I'll add an updaterStarted callback to CUpgradeCheckOptions, called on the check's thread after UpgradeAndDie succeeds and before the "Upgrading" report. The frame's StartUpgradeCheck interface gains a matching parameter. Tests should pin down the following. A digest mismatch or download failure leaves the marker and posts an error. A stop during the transfer posts nothing. A successful upgrade removes the marker and calls updaterStarted before the status request reaches the server. The run also works for a desktop user who can only read the settings.